The settings page has no switch for showing national holidays as the current law defines them. Users who want today's holiday names and dates, read from the government's list file placed beside the program, cannot turn that on, and the choice is not kept between runs. A checkbox labelled "祝日を現在の法律で表示する" is wanted. It should sit with the other option checkboxes, come after them when moving with Tab, toggle with Space, be read aloud by name, count as an unsaved change when the window closes, and be written to the ini file by Save.

Today the settings page builds its option checkboxes from one table, kOptions. Each entry ties a checkbox member to a Settings flag and a caption. The loop applies a change to the settings in memory as soon as the box is toggled, and the file changes only on save. MirrorSettings copies each flag back into its box. The test file has its own parallel list of checks, each with its caption and flag, and iterates over it to verify layout and behaviour. A holiday option therefore fits the existing pattern: one more row in kOptions for HolCheckBox bound to Settings::HOLIDAY, one more line in MirrorSettings, and one more entry in the test's table, so the shared checks cover it too.

Keyboard order matters because the option is meant to follow MsgCheckBox. In the explicit tab chain that the constructor sets, it belongs between MsgCheckBox and the message radio buttons. The accessible name comes from the caption in the same loop that creates the box. I expect the close question and the save to pick the new flag up without extra work, provided HOLIDAY is part of the Settings comparison and of the ini writer. I still need to check that in the settings code.

The test should pin down the full path. The accessible name matches the caption. The box starts unchecked. Tab from MsgCheckBox lands on HolCheckBox, and Space sets HOLIDAY. Closing then asks the unsaved-settings question, and Cancel keeps the window open. Saving writes "HOLIDAY=1" between CRLFs in Quendari.ini, after which the close succeeds. Finally, clearing the flag and calling MirrorSettings unchecks the box again.